Several choosing dialogs (the insulation material picker, the select/pick list and the library browser) each carry their own copy of the same read-only table behaviour, where Enter, a double-click or leaving a row ends the dialog with the current row. The three copies can drift apart. I want this behaviour defined once and shared, with no visible change to any dialog.

InsulationTable derives from TableWindow and keeps its own callback, named `picked`. It also overrides cell_editable to return false, and overrides edit_row and leave_row to call that callback, with edit_row returning true. PickTable and BrowserTable do the same thing almost line for line, except that their callback is called `chosen`. So I'm adding one ChoiceTable class next to TableWindow. It inherits TableWindow's constructors, holds a single `chosen` std::function, and provides the three overrides. Then each of the three tables derives from it and drops its copy.

For the insulation dialog, this means the base-class initialiser changes to ChoiceTable, and InsulationDialog::init assigns `table_.chosen` where it used to assign `picked`. The dialog still ends with current_row. I'm keeping the `chosen` name rather than `picked` because two of the three tables already use it. Each table keeps setting editing_allowed itself, and PickTable also keeps view_only, so that per-table state doesn't move into the shared class.

A test should check that Enter, a double-click and leaving a row in each dialog still end it with the selected row, and that no cells can be edited.